The wedge end-to-end tests carry their own private writer for solver input decks, and the cantilever test builds its clamped-root constraints and tip loads in an inline loop. Other end-to-end tests need exactly the same deck format and the same clamped-with-end-load setup, so this is copy-paste that can drift. The 6-node and 15-node wedge elements also build the same linear extrapolation matrix from the stress points independently. This duplication should go. The input text, the results and every existing patch and cantilever check must stay exactly as they are.

Today the wedge test defines a local Group struct (element keyword, material keyword, pointer to a connectivity list) and prismModelText. The writer prints COOR3D with 1-based node numbers at precision 17. For each group it prints the element keyword, then each element's connectivity with a line break after every tenth entry, followed by "1". It closes each group with the material keyword and "1 kYoung". After the groups come CONSTR rows (node, three flags, three values), FORCEN rows, and ENDIPT. It takes the whole PrismBlock but only reads xyz, so nothing ties it to prisms. The uniform-strain test uses it with one or two groups, and the cantilever test uses it with one.

I'll switch both call sites to a common model writer, modelText. It takes the coordinate list, a list of ElementSection entries, Young's modulus and the constraint and force vectors. The shared writer probably lives in the common end-to-end test support; whether it already matches this format still needs a look. Passing xyz and the modulus, rather than the block and the kYoung constant, keeps it usable by hex and other tests. The shared version must reproduce the text byte for byte. That means the same precision, the same break after every tenth node, and the trailing "1" even when it lands on its own line, as it would for an element with a multiple of ten nodes. It also means the same single material row per section. Sections are written in list order, so the wedge section stays ahead of the optional hex section.

The cantilever loop clamps every node whose gridOf first index is 0 in all three directions with zero values. It adds a z force wherever load is nonzero. I'll fold that into clampedWithEndLoads(gridOf, load, cons, forces), which appends to the caller's vectors. Both vectors must stay ordered by ascending node number. Nodes with zero load must still get no FORCEN row, and a node can be both clamped and loaded if the data says so.

On the element side, formWedge15ExtrapolationMatrix evaluates the linear wedge shape functions at the first six stress points read from XI_P with stride kNodes (15). It fills MP_MAT column-wise and inverts it with Gauss-Jordan. formWedge6ExtrapolationMatrix does the same with stride 6. The only real difference is the leading dimension of XI_P, so I'll pull the body into wedge_detail::formLinearWedgeExtrapolation(XI_P, ld, NINT, MP_MAT). Each element keeps its own size checks and stress-point setup. The 6-node version currently passes NNODE and MCRD to evalWedge6Shape. After the requireSize checks those equal kNodes and 3, so passing the constants is equivalent. The ignored-flag inversion stays as it is, since the matrix is constant and regular.

For tests, the existing uniform-strain patch tests and the cantilever tip-shear comparison should pass unchanged. They exercise the writer, the constraint helper and, through stress output, both extrapolation paths. A direct check that both extrapolation matrices match their previous values would pin the refactor more tightly. So would a comparison of modelText output against a small hand-written deck, covering an element with more than ten nodes.